The UI headers now sit in subfolders by role: panels, windows, Qt helpers and shell. This test of the link's windows still includes them by bare filename, so it only builds if every UI folder is on the include path. It should name each header by its folder path, the way the other tests do.

Right now this test pulls in connection_panel.h, frm_com_set.h, frm_lan_set.h, frm_main.h, link_controls.h, measure_panel.h, telnet_set.h and control_index.h by name alone. That flat style hides where each header lives and relies on a long list of include directories. The UI sources are being grouped into ui/panels, ui/windows, ui/qt and ui/shell, and the sibling tests are moving to paths like "ui/windows/frm_main.h". This file should match so the tests build against a single source root.

I prefix each header with its folder. That means connection_panel, link_controls and measure_panel go under ui/panels, and frm_com_set, frm_lan_set, frm_main and telnet_set under ui/windows. control_index goes under ui/qt. link_fixture.h is a test helper and stays unqualified. The build's include directories probably need a look so the old per-folder entries can go. The check is simply that this test compiles and still passes with only the root on the path.